Live playback at speed 1, a few seconds behind the recording, fails today. When the medium opens at the live edge, or when the recording moves on to another drive, the reader lookup finds nothing indexed yet, logs "Not found file reader", and playback stops. The medium should instead wait for those seconds to reach the index and carry on, without losing or corrupting frames.

Today OpenFirst gives up as soon as FindFileReader or FindFileReader2 returns nothing. OpenNext does the same when the next reader is missing and the channel is not busy. Both treat this as an error. At the live edge, though, the seconds up to now are still on their way to the index, and after a drive switch the next file is indexed only with its next write, so the absence is temporary. The buffer already has a retry mechanism: RetryBack waits for lastTryTime to be a second old and then calls SetReadBufferOffset on windowStart. I want to reuse that rather than add a separate live loop.

I will add a check that only starts a retry for forward reads at speed 1, not for a backup, and only when the channel says it is recording at that time. That needs a recording flag on the channel, set by the recorder when it starts and cleared only after Stop has flushed everything. A retry with no reader has nothing to reposition, so OpenFirst remembers the requested time in a member. A new re-attempt function then reopens from that time, or calls OpenNext if a last window exists. After a failed try it clears the half-found rows and the reader so the next try starts clean. The error log stays for the cases that do not qualify and for first attempts only. Tests should record at wall-clock pace onto drive D, play live, move recording to E, and check that every frame sent arrives byte-identical.